Users on desktop need a way to share a file, such as a generated report or certificate, the same way they can on mobile. Today the platform services can only open URLs and files, and there is no sharing at all. On desktop, which has no share sheet, sharing should at least bring the user to the file so they can attach or send it themselves.

Today DesktopPlatformServices offers file pickers plus openUrl and openFile through QDesktopServices, and nothing for sharing. The platform interface is getting a pure virtual for sharing that takes a request with text, subject, file path, MIME type and an optional on-screen origin. So the desktop class has to override it, or it will not compile. The test doubles need overrides as well. The desktop has no share sheet, so the honest substitute is to reveal the file in the file manager. On Windows that means explorer with "/select," plus the native path. On macOS it means "open -R". Elsewhere I just open the containing folder through QDesktopServices. Text, subject and origin have nowhere to go, so they are ignored. I note in the class comment that sharing shows the file in the system's file manager.

A missing file, or a path that is not a regular file, has to return false instead of opening something. On Windows and macOS the path is passed as a single argument to QProcess::startDetached, so no shell ever reads it. The existing opener test gets a row with ampersands, semicolons and $( ) in the name. It checks that sharing fails before the file exists. After the file is written, it checks that sharing succeeds and the recorded opener call gets the folder URL.